The test sources do not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments are lined up by hand and drift out of line, and stray blank lines vary from place to place. Other sources in the project are being brought to the same formatter style in this pass, so this test file should be as well. The result should be exactly what the formatter produces, with every test and helper behaving as before. This matters because reviews and formatting checks should show real edits rather than whitespace noise.

Today this test file puts the opening brace of every function on the signature line: the helpers `at`, `settrack`, `readfile`, `writefile`, `get32` and `put32`, the `SetUp` override in the `Timing` fixture, and every `TEST_F` body. There is also a doubled blank line after `kPi`. In the saved-table test, the trailing comments on the `get32` and `file[16]` checks are padded by hand and line up with each other but not with the comment on the `readfile("timing.dat.tmp")` line.

Nothing here is a behaviour bug. The problem is that the layout is not reproducible: each person edits whitespace differently, and a formatter run would rewrite these lines anyway. The other sources being reformatted in the same pass get the same kind of treatment, with function braces on their own line, long initializer lists rewrapped, a one-line enum split over several lines, and multi-statement inline operators expanded. So this file should settle on the formatter's output and not on a hand-tuned variant.

I am not going to hand-pick which braces to move. I will run the same formatter configuration over the file and keep its output. The rule it applies is narrow. Function definitions, and the `TEST_F` macros, which it parses as functions, get the brace on the next line. Class braces, the `namespace` brace and control-statement braces stay as they are, so `for` loops keep `{` on the same line and the `Timing` and `Probe` fixture declarations do not change. Single-line bodies such as the lambdas passed to `stdout_of` elsewhere are left alone, and in another test file the inline `TearDown` stays on one line.

Comment alignment needs a closer look, because the result is not what I would do by hand. The formatter aligns trailing comments only across consecutive lines that carry one. The `get32(file, 3088 + 1020)` check has no comment, so it breaks the run. The `-3` and `100004` comments become one aligned group. The `little-endian` comment is then aligned with the `renamed into place` comment on the next line and not with the group above. That looks odd, but it is what the tool produces, and fighting it by hand would just be undone on the next run.

The main thing to guard is that no tokens change. Test names, expected values such as the 4112-byte size and the offsets 16, 1040 + 4 and 3088 + 1020, the `0xfd` byte check and the helper logic must all stay the same. Only whitespace and line breaks should move. I also need to leave the removed blank line after `kPi` as the only blank-line change, so the comment about sync time still sits directly above `at`.

No new test is needed. The existing `Timing` and `Probe` suites should build and pass exactly as before. The real check is that a second formatter run over this file, and over the companion files changed in the same pass, makes no further changes. That confirms the configuration and the committed layout agree.